When qords writes LDIF to a file opened for appending (">>") that already holds earlier output, it starts the output with another LDIF version line partway through the file. The version line should appear only when output really starts an empty file, so appended runs still produce one valid LDIF file.

Today `output_starts_a_file` checks with `fstat` that standard output is a regular file. It then flushes stdout and treats a descriptor offset of 0 from `lseek(..., SEEK_CUR)` as the start of a file. That fails for ">>". An append-mode descriptor probably reports offset 0 until the first write, because O_APPEND only moves to the end when writing. So a file that already holds records looks brand new, and the version line lands in its middle. The file's own size is the better signal, so I am requiring `st_size == 0` as well as a regular file. I am keeping the offset test too, so the function stays as strict as before.

Order matters here. I am moving the `fflush` ahead of the `fstat`. Otherwise bytes we have buffered but not yet written would leave the size at zero, and a file we have already written to could look empty. A pipe or terminal still gives false, because the regular-file test still applies. A file truncated with ">" is empty and still gets the line. A test should run qords twice, once with ">" and then with ">>" into the same file. It should check that exactly one version line appears and that it is the file's first line.